Checking a project against expected values by dotted property path needs one entry point that a caller can use directly, and today there is none. It should accept paths with or without a leading "Project." and in any case. A calculation that throws should be reported as that path's result rather than aborting the run. For exact numeric expectations, the caller should also get the actual value rounded the way the expected value is written.

Today TEntity::CalcActualValue walks the dotted path itself, with the segment walk inline, and writes an actual-value string and an IsExpected flag. A path such as "Project.Beam..." would probably fail, because the project is the root entity and "PROJECT" is not one of its segments. An exception from a calculation escapes to the caller. The actual string is also at full precision, so an exact expected value like "12.3" looks unrelated to it. I am adding a free function, EvaluatePath, that takes a TProject, upper-cases the path and strips a leading "PROJECT.", calls CalcActualValue, and returns a small result holding the actual value, the compared value, IsExpected and an error flag.

To format the compared value I need the entity and the property name the path ends at. Rather than repeat the walk, I am moving it out of CalcActualValue into a public TEntity::ResolvePath. ResolvePath returns the entity, or null when a segment names no entity, and gives back the last segment in upper case. CalcActualValue then calls ResolvePath. I use ParseExpectedValue to get the decimal places, and I reformat through StringValue only when the expectation is not "?", has no relative or absolute tolerance, and the owner reports the property as numeric. Otherwise the compared value stays equal to the actual value. On an exception, both strings carry "** Calculation error: ...", the error flag is set, and IsExpected holds only for "?". Tests should cover the prefix and mixed case, an unknown entity, a throwing property, and exact versus tolerance-based expectations.